Several image readers each carry their own private copy of the same progress-bracketing helper. Some use an RAII class and others a try/catch template. The readers should share one definition so that the guarantee of OnProgressEnd after OnProgressStart, even on errors, holds in one place and stays consistent.

This file defines a local TProgressBracket in an anonymous helper area. Its constructor calls DoProgressStart, its destructor calls DoProgressEnd, and copying is deleted. At least two other reader files hold identical copies of the class. The PxM, BMP-style mask and TGA readers instead define their own WithProgress templates, which call DoProgressStart, run the body, and on catch(...) call DoProgressEnd and rethrow. That is two mechanisms with one intent, duplicated across translation units. I am moving a single TProgressBracket into the shared header next to TUpdateScope and building WithProgress on top of it. That keeps both call styles working with no edits at the call sites. As with the try/catch form, an early return inside the body also ends the progress.

Once the header defines TProgressBracket, each local copy would collide with it, so every copy has to go. I still need to check whether other readers carry copies too. A test should check that OnProgressEnd fires exactly once after OnProgressStart on success, on a thrown read error, and on an abort.